Several places in the codebase replace files by writing a temporary and renaming it. Each one does this in its own way, and most of them never sync anything. After a power cut, a saved table, a CSV with passwords, a service unit, or a file replaced by this file's ReplaceFile can be empty or lost. All of these saves should survive a crash, keep their permission semantics, and share one implementation.

ReplaceFile currently builds a unique temp name with mkostemp. It fchmods the temp to the existing file's mode bits (07777 mask), or to 0644 for a new file, then writes in a loop that retries EINTR, fsyncs, closes and renames. On any failure it unlinks the temp. The file gets synced, but the directory never does, so the rename itself can be lost after a crash. Meanwhile the pvsim table, CsvFileWriter and the service installer each have their own weaker copy: no fsync at all, and in one case a single write call that fails on a short write instead of retrying. I don't want to patch each site separately. I'm moving the sequence into platform/durable_file.h: write, fsync, rename, fsync the folder. ReplaceFile keeps only the mode decision, passing it as Options.mode with exactMode set so the umask doesn't alter it.

Edge cases: if the folder sync fails, the new content is already in place, so callers must treat false as "not guaranteed durable" rather than "old file intact". The CSV comment should say so. Tests should pin down that an existing file keeps its mode, that a new file gets 0644, and that a failed write leaves the old bytes and no temp file behind.